When the update server publishes a mandatory update without an installer address or without its SHA-256 checksum, the program offers an update it can never install. Cancelling that offer ends the program, and this happens on every start. The program should instead say in Finnish why the update cannot be installed and then start with the version in use.

Today CNetworkServices::OfferUpdate shows CVersionDlg for any mandatory decision. Cancelling returns !mandatory, which is false, so startup quits. Accepting goes to DownloadAndStartInstaller, which probably cannot proceed without a url and a digest. A record missing either one therefore locks the user out on every start. I want a check that a record names both a non-empty url and a non-empty sha256. When a mandatory record fails that check, OfferUpdate shows an error text and returns true, before the dialog is ever shown. An optional offer without an installer could also be skipped, but it does no harm, so I leave that path alone. Refusing to run without a digest is the point, so showing the dialog anyway is not an option.

The text should name what is missing: "osoitetta" when there is no url, otherwise "tarkistussummaa". It should also give the published version and the current one. The current version defaults to kProgramVersion so tests can rely on 2.00. Tests should cover both missing fields across two starts. Each start should show the same box, StartupUpdateCheck should return true, and no offer dialog should appear. The existing cancel test now needs a url and a sha256 so that it still reaches the dialog.